When a file path contains a NUL byte, the reader quietly opens whatever file the path names up to that byte, which may be a different, existing file. Both reading and schema scanning should instead reject such a path with an "embedded null byte" error.

Today Input's constructor copies the path into path_ and hands it straight to platform::ReadOnlyFile. The only failure it reports is "Cannot open file: " + path, which comes when the open fails or the path is a directory. A std::string can hold a NUL byte, but the system probably receives it as a C string and stops at the first NUL. So "existing.csv\0.other" opens existing.csv and succeeds without any error. The check has to run before file_ is constructed. file_ is built from path_ in the initializer list, so a test in the constructor body would come too late. I wrap the path in a helper in the anonymous namespace that throws std::invalid_argument on a NUL byte and otherwise returns the path unchanged for path_.

I use invalid_argument rather than runtime_error because the input is malformed, not a file that is missing or unreadable. The header comment on Input has to list the new exception. A test should build the bad path from a real temp file, since a path to a missing file would fail anyway. It should check that both read and scan_schema throw invalid_argument with the exact message "embedded null byte". The existing directory test stays as a guard that the other error message is unchanged.